When a file the game ships with turns out broken during a run (unreadable, cut short or garbled), the run still exits with success as long as its asked-for outputs were written. Such a run should fail, so that scripted and test runs notice a damaged install instead of passing over it.

Today NativeAppController::run replaces the game's own exit code with 1 only when an output asked for was not written and that code is 0. Otherwise it returns that exit code. A broken install is only logged once per path by FileUtils::nameBrokenInstall. That log line is the only trace, so a run that read a damaged asset can still end with 0. I will have nameBrokenInstall set a process-wide atomic flag that FileUtils::brokenInstallNamed reads. Then run treats either a missing output or that flag as failure, still only overriding a zero exit code so that a nonzero code from the game wins.

RunLoop::installSignalHandlers also moves out of run into main, where it is the first call. That way an end requested during the checks before run starts is caught too. A test should check that brokenInstallNamed is true after a mismatched file of the game's own is read.